T_StateNavigator::contain has three catch clauses that turn an escaped failure into a number and description. Other modules repeat the same mapping, and the copies drift apart. The navigator should report the same number and text as everywhere else. It should keep InternalError for failures that carry no number of their own.

Today contain catches runtime::RuntimeError and reports its number and description. It catches std::bad_alloc and reports OutOfMemory with the stock description. Any other std::exception goes out as InternalError with what(). If what() is empty, the description is blank. Parts of the same split are written by hand in the outputs, export and drawing code, and only the outputs code has a fallback number, InvalidProcedureCall. I want one mapping in the runtime, taking the number to use for unnumbered failures. The exception_ptr form already has this mapping, but with InvalidProcedureCall fixed for unnumbered failures. Using dynamic_cast on the caught reference lets me keep a single catch of std::exception here instead of rethrowing.

The navigator passes InternalError so its own faults keep their identity. Other callers default to InvalidProcedureCall. Two edge cases change. An empty what() now falls back to the stock description for that number. A failure while copying text yields OutOfMemory with no description. Tests should cover a RuntimeError, a bad_alloc, and a plain std::exception with and without text. In each case contain should return false and report the expected number.